When a data file begins with a header line that names its columns, the program drops that line and labels the resulting functions only "DataFile 1", "DataFile 2", and so on. Users cannot tell which function holds which column. The header names should be kept and shown beside each function.

Right now `NumberReaderBase::readData` counts any line whose field count differs from `width`, or that holds no number, as ignored and moves on. A header is one of those lines, so its text is lost. I want to keep it, but only when it sits before the first row of numbers (`rows == 0`) and has exactly `width` fields. A text line of another width is more likely a title or a comment than column names. When that condition holds, I split the line with the same `splitter` used for data and store each field as UTF-8 text in `names`. If several such lines come first, the last one wins, which means the line nearest the data. `read` must clear `names` at the start, so a second read does not show stale names.

The CSV reader gets the same treatment. `DataImport` copies the names through `columnNames()` and adds them to the function labels.

A test should check three cases. A file with a matching header gives the names in column order. A file with no header, or with a header line of a different width, gives no names. Re-reading a file after its header has been removed clears the old names.